The shared Win32 handle wrappers still carry an icon handle type (and a region one) that nothing in the app uses anymore. The calendar icon resource test is the last code that relies on the icon one. I want the unused wrappers gone so the header only holds what the app needs. The test must still free every icon it loads.

ExpectCalendarIcon loads each icon with LoadImageA and flags 0, not LR_SHARED. That makes the test the owner of the icon, so it must call DestroyIcon on it. Today IconHandle does that, and it also converts implicitly when passed to GetIconInfo. Once IconDeleter and IconHandle leave the header, the test needs its own owner. I could keep a test-only copy of the alias, but that just moves the dead code. A local std::unique_ptr over std::remove_pointer_t<HICON> with decltype(&DestroyIcon) as the deleter is short and needs no helper type. It needs <memory> and <type_traits>.

unique_ptr has no implicit conversion, so GetIconInfo takes icon.get(). ASSERT_TRUE(icon) still works through the explicit bool. If the load fails, unique_ptr never calls the deleter on null, so a failed load is fine. The BitmapHandle wrappers for hbmColor and hbmMask stay as they are. The existing pixel and mask checks should behave the same. The real check is that the build finds no other user of IconHandle or RegionHandle, which still needs a look across the project.